The LAN endpoint takes its local address list and broadcast target only from the N6_BIND and N6_BROADCAST environment variables. Callers that want different values, such as the command-line tool's --bind and --broadcast options or tests running an endpoint on a fixed address, have to overwrite process-wide environment variables to get them. The endpoint should accept these values as explicit settings. The environment variables must keep working as they do today wherever no settings are given.

Today GetLocalIPList() checks qEnvironmentVariableIsSet("N6_BIND"). If the variable is set, it takes the comma-separated list from the anonymous-namespace helper EnvAddressList, with entries trimmed and blanks dropped. If not, it walks QNetworkInterface::allInterfaces(). BroadcastAddress() reads N6_BROADCAST and trims it. Because the environment is the only input, callers such as the ctl tool and the endpoint test resort to qputenv. That is global and leaks between uses.

I'll add overloads. GetLocalIPList(list, std::optional<QStringList>) uses the override whenever it holds a value, even an empty list. This mirrors the existing "set but empty" case, where an empty N6_BIND gives no bindings instead of falling back to the interfaces. BroadcastAddress(const QString&) trims its argument and falls back as before. The old no-argument forms read the environment and forward to the new ones, so existing callers keep their behaviour. The parsing helper becomes AddressList(const QString&) outside the anonymous namespace, because the ctl tool needs it to parse --bind into a list. Its declaration has to go into the header together with the overloads. I'd rather pass values than add a global setter, because passing values lets TUdpSvr take them from its options. Tests should check that an empty optional falls back to the interfaces, that an empty list yields nothing, and that entries are trimmed and blanks skipped.